Native 607, which destroys a sound buffer, returns the null-buffer code both when the variable holds 0 and when it holds a non-zero handle that no longer names a buffer. Scripts cannot tell a gone buffer from an empty variable. A stale non-zero handle should answer "not listed", as the other release natives do.

Today Destroy reads the handle out of the script's variable. It returns kListNullBuffer if the variable address is 0, if the read fails, or if the handle lookup for a SoundBuffer finds nothing. So a variable holding a stale or bogus non-zero handle gets the same answer as an empty one. The render release helper already distinguishes these cases: a zero handle gives kDestroyNull, and an unknown handle gives kDestroyNotListed. I want 607 to follow the same rule.

I will make a handle of 0 join the null-buffer path, next to the failed read. A lookup miss on a non-zero handle will return kListNotListed instead. That is the same code RemoveBuffer already gives for buffers the channel manager owns, so "not listed" covers every non-null handle that cannot be removed. In both failing cases the variable is left untouched, and it is cleared only when RemoveBuffer succeeds. The bad-handle test has to expect kListNullBuffer for 0 and kListNotListed for every other bad value. An address past the arena must still fault.